When XDG_RUNTIME_DIR is unset and /run/user/<uid> is not usable, the single-instance lock falls back to a name in the shared temporary folder, with numbered spares when that name is taken. Any other user can make those names first. If they later remove theirs, the same user's next start can land in a different folder from the copy already running, and a second copy starts beside it. The fallback has to be one place that only this user controls, always the same for the same user on the same machine, so a second start is always refused.

Today lockDirectoryFrom takes $XDG_RUNTIME_DIR when it is set, then /run/user/<uid> when it exists and PrivateFolder::check accepts it, and otherwise walks the temporary folder: ProjectMvDocument-<uid>, then that name with -1 up to -SpareTempNames (7), taking the first one that PrivateFolder::ensure accepts and reporting the first name's refusal if none works. Passing over a folder another user made was meant to keep the program starting. But it makes the choice depend on what others have done. If the base name is taken when the first copy starts, that copy locks in -1. If the other user then deletes their folder, the next start gets the base name, finds no lock there, and runs alongside the first. Adding more spare names or changing the suffix has the same flaw, because every name in a shared folder can be taken or freed by someone else.

So I am dropping the temporary folder entirely and using the user's own cache folder, which no other user can write into. lockDirectory will pass QStandardPaths::writableLocation(GenericCacheLocation), which honours $XDG_CACHE_HOME and otherwise gives ~/.cache. The third parameter becomes cacheDir, and the header comment is reworded to describe the new order and to say that every start of this user on this machine finds the same folder. With only one candidate, SpareTempNames and the loop go away.

A home folder can be shared by several machines, and a lock on one machine must not block or confuse a copy on another. So the folder name carries the host instead of the uid (the uid is implied by whose cache it is): ProjectMvDocument- followed by QSysInfo::machineHostName. A slash in the host name would create a subfolder, so I replace it with an underscore, and an empty host name becomes "localhost". An empty cacheDir fails straight away with a clear reason instead of silently resolving the name against the current directory. The cache folder itself may not exist yet on a fresh account. I create it with its parents the way any program of the user would, leaving its modes to the user's umask, because only the lock folder inside it has to be private, and PrivateFolder::ensure still takes care of that. When QDir::mkpath fails it gives no reason, so I retry the last step with ::mkdir to capture errno for the failure text. If that retry happens to succeed, the function carries on.

A failure to make the cache folder reports the cache folder's path, and a refusal of the lock folder reports the lock folder's path, both through pathAndReason as before. The /run/user/<uid> step is left as it is.

Tests have to stop relying on TMPDIR alone. The probe-launching helpers need a way to set XDG_CACHE_HOME, and the in-process lockDirectory test should point XDG_CACHE_HOME at a scratch folder before checking that the result has no group or other permissions. The existing test for taken temp folders should now pin down the new guarantee: with another user's folders, folders open to everyone, or links sitting under the names a program might take in the temporary folder, the start still succeeds and a second start is still refused. It is also worth checking that a missing cache folder gets created.